The version tests compare the program's output against VAROMBY_PROJECT_VERSION, a value handed to them by the build. That value comes from the same place the program gets its version, so the check proves nothing. The tests should check the version against the project(VERSION) line in the top CMakeLists.txt itself.

Today the app's launch-argument test expects "varomby " VAROMBY_PROJECT_VERSION "\n" from the built program's --version. That macro is probably filled from the same CMake variable that feeds the program. If that wiring went wrong, both sides would move together and the test would still pass. The expected value needs to come from somewhere independent, which is the source file that declares the version. A shared test helper, ProjectVersion(VAROMBY_SOURCE_DIR), reads the project(... VERSION ...) line, and the CLI tests use the same helper.

In this test I only swap the expected string. It becomes "varomby " + ProjectVersion(...) + "\n", so the comparison now uses a std::string concatenation rather than a literal join.

If the parse fails, the helper returns an empty string. The expectation here would then fail with a mismatch. The CLI test goes further and asserts the version is non-empty. It also checks the built varomby-cli binary and the CPack package version.